When the standalone program starts or stops its clock before any MIDI output device is chosen, a device chosen afterwards never learns where the clock stands. It should receive that state, so external gear follows the transport from the moment it is connected.

Today the standalone sender is made only inside startStandaloneOutput, and only once standaloneMidiOutput returns a device. Until then standaloneOutput stays null, and sendToStandaloneOutput drops every message, including MIDI start, continue and stop. The cause is that the record of the clock state lives with a sender that does not exist yet. So I make the sender in prepareToPlay the first time the standalone processor is prepared, whether or not a device exists. startStandaloneOutput then only starts it when there is both a device and a made sender, and it now passes the port as well. Reordering inside startStandaloneOutput would not help, because it returns early when no device is found.

On the audio thread, events are pushed even while the sender is inactive, presumably so that it can keep the transport messages. Drops are counted, and the sender is woken, only while it is in use. The field comment and the startStandaloneOutput comment need to say this. A test should pin down this case: a START while no device is taken, followed by taking a device, puts that device in the started state. It should also check that nothing is counted as dropped while there is no device.